The multiplication question tables describe the three drills with their own enum (Write, Choose, RightWrong), while the shared question-window code already names the same three ways of answering as Write, Choose and Judge. Having two enums for one idea means conversions, two spellings of the third drill, and metatype declarations for both in the tests. The question functions should speak the shared answer-mode type. The layout test that checks every drill's texts fit their forms should follow, with the same rows and the same checks.

Today this layout test works with mirrane::Drill. The helper textsOf walks every kind for a drill through kindCount and kind, builds each question through question, and gathers the question texts and product texts. For RightWrong it also appends each of three statements from statement(q.product, c) to the question text, because that drill shows the question together with a claimed result. The data-driven tests drillTextsFit and scoreBoardCaptionsStayApart take a Drill column, open Form2 for Write, Form4 for Choose and Form3 otherwise, and check that labels and buttons show their texts whole.

The problem is that Drill duplicates drills::AnswerMode, which the question-window settings already use, as in settings.mode == AnswerMode::Judge. The question functions in the questions module are moving to take AnswerMode directly, so kindCount, kind and question no longer accept a Drill. Once that happens this file stops compiling, because it declares Drill as a metatype, uses it as a test column, and compares against Drill::RightWrong.

I could keep Drill as an alias and map RightWrong to Judge, but that keeps the double vocabulary I want gone. The cleaner route is to use AnswerMode everywhere here: the signature of textsOf, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, and every comparison. RightWrong becomes Judge, while Write and Choose keep their names. I keep the row names such as "right or wrong" unchanged, since they only label the test data, and other tests keep similar labels.

The form mapping must not shift. Write still opens Form2, Choose opens Form4, and everything else opens Form3, which is the Judge drill. The Judge-only checks stay tied to that branch: the small instruction in Label1 and the Label7, Label8 and Label11 checks. The non-Judge branch keeps its check that Label7 shows "الواجهة" unshrunk. The Choose-only button checks on Command1 to Command3 also stay. The file uses AnswerMode unqualified, so I need to confirm that a using directive or declaration for the drills namespace is reachable here. The metatype declaration names drills::AnswerMode fully, which matches how the question-cycle test declares it.

In the questions module, kindCount now follows the size of the kind table instead of a hard-coded 8 or 6, so textsOf's loop bound comes straight from the tables. kind still throws std::out_of_range for an index outside the table, as the earlier .at calls did, so iterating from 0 to kindCount stays in range. The special case for Write kind 4 on the first question is kept, and textsOf reaches it by looping over both values of first. The Judge branch still gathers three statement variants per question, so the widest-text check for Label2 covers the longest question-plus-statement.

The tests should pin down that all three modes still produce the same set of question and product texts as before, and that each fits its label at the given sizes, for example 24 for Label2 and 6 for the Judge instruction. The questions test should check exact question and product strings per mode, including the two Judge rows. The score-board test should keep checking that the captions stay apart on each form.